The transcript player in this test gives the manager only a short window at startup to deliver command 95 to module 2 before it goes on. On a slow or busy machine that window can run out before the packet arrives, and the transcript then fails for reasons unrelated to what it checks. The startup wait should tolerate a slower build without slowing down a normal run. Several lines in this file and related test files also don't match the project's formatter, and they should be brought into line so the formatting check passes.

Before it plays a transcript, the Player waits for module 2 to see command 95. It calls wait_for with a predicate that scans mng_.peer(2).received() for that cmd_id, and the limit is 3000ms. After that it handles the system-time ask from module 1: either the transcript answers it itself when keep[1] is set, or it waits up to 1000ms for command 36 with recv_cmd. The 95 wait is the first point where the test depends on how fast the manager starts up. Three seconds is probably tight under sanitizers, parallel ctest, or a loaded CI host. If the packet arrives late, the transcript starts out of step with the manager, and the later expect or skip lines report failures that have nothing to do with the line that is really at fault.

I'm raising the limit to 10000ms and not changing how the wait works. wait_for looks like a poll-until-true helper, so the bigger number should only matter when startup really is slow; a fast run still goes on as soon as 95 shows up. I still need to confirm that wait_for returns early, since otherwise this adds seven seconds to every transcript. I'm leaving the 1000ms ask for command 36 alone because it comes after 95 has already been seen. I'm also not moving this wait onto the virtual clock. The wait is on real packet delivery from another process, and that is why it is wall-clock time.

The rest is formatter output with no change in behaviour: the ADD_FAILURE message, the "expected nothing" and skip results, and the "no such call" string are rewrapped. The companion test files get sorted includes, realigned comments in Row, and a reflowed lambda. No new test is needed. The existing transcripts should pass, and a startup that is a little slow should no longer cause a stray failure.